The startup test no longer builds now that the graph control's sample list holds Qt strings rather than standard strings. It should build again and still check that a fresh start primes the graph with 64 all-low samples in a 64-sample window, full-width positioning, and no errors.

Right now the test compares kvDGraph1->LstValues().size() against 64u and iterates the list as const std::string&. Both assume a std::vector<std::string>. The graph's list now holds QString, and the other suites already treat it as a QStringList. So the range-for no longer binds. The size also likely comes back as Qt's signed size type, so comparing it with an unsigned literal would trip a sign-compare warning inside the gtest macro. I'll compare with a plain 64 and iterate as const QString&.

For each element I call toStdString() before EXPECT_EQ against "00000000000000000". That keeps the comparison between standard strings, so a failure prints readable text instead of depending on however gtest renders a QString. The GraphFeedTest helper makes the same conversion. The assertions stay as they were: MaxItems() equals 64, ASSERT_EQ on the count guards the loop, every sample is the all-low pattern, ValuePosition() is vpFullWidth, and errors stays empty.